The funnel pivot height is a bare magic number that sits close to, but not equal to, the shared boresight height. Readers can't tell why the two differ and may "tidy" them into one, which would break the lead symbols. The difference should be explained where the value lives.

FUNNEL_PIVOT_Y is a raw float next to BULLET_SPEED and the funnel time constants, with nothing saying what it means. As I read it, it is the gun line: where the projection places the body's x-axis. The funnel turns about that point, and the lead symbols are measured from it, so a target needing no lead lands exactly on it. HUD_BORESIGHT_Y is a separate, fixed height that the other symbols share. The load ticks and the funnel's roll only take a direction toward it, and it sits about two pixels lower. I should confirm that offset against the projection before writing it down.

This needs only an explanatory comment. Merging the constants would shift the lead symbols. Deriving one from the other would still need this explanation. The behaviour does not change, so no test is needed. A check that a zero-lead target renders on the pivot would guard the meaning.